The command-line tool cannot read or write space-separated files. Passing " " or "space" to --separator is rejected as a usage error, so users have no way to export or import blank-separated data. Both spellings should be accepted and work in both directions.

Right now ParseSeparator returns a TSeparatorChoice that holds only the enumeration value and a Custom string. That string goes to the components' SetCustomSeparator, which trims the value and keeps only the first non-blank character. A blank therefore cannot survive that path, and ParseSeparator probably rejects " " because of it. Making CustomSeparator stop trimming would change behaviour that existing callers and tests rely on. The components are gaining a SeparatorChar property that holds the byte exactly as given and stands in for CustomSeparator when it is not empty. So I am adding an Exact field to the choice, and ApplyDelimiting will pass it to SetSeparatorChar. On the Fixed path that value is cleared.

ParseSeparator has to map " " and "space" to fspCustom with Exact set to " ". Matching "space" has to ignore case. The doc comment needs to list these spellings. A non-printable byte such as \x01 should still throw, and so should a two-character value. Tests should check the blank in both spellings, an export and import round trip, and the "SeparatorChar \"ab\" is not one character" error.